The island panel reads the primary screen straight from Qt every time it positions itself, and the controller wires up its own screen-change listeners. As a result, none of the placement behaviour can be tested. There is no way to hand the island a made-up screen, for example one with a top panel reserved, and then check that it sits below that panel and re-centres when the screen changes. I want the island's notion of "its screen" and of "the screen changed" to be something that can be supplied from outside. It should default to following the real primary screen, so tests can drive it.

Today `islandTop` takes a `QScreen*` and computes the offset from its geometry and available geometry. `IslandPanel::place` calls `notchedScreen()` directly and centres itself on that screen's geometry. The constructor of `TestIslandController` connects to the screen signals itself when there is a panel. Everything hangs off live `QScreen` objects, which a test cannot fabricate, and that is why screen handling has no coverage.

I'll add a plain value for what the island needs from a screen: geometry, available area and pixel ratio. Alongside it goes an abstract source that reports the current screen, or none, and carries a `changed` callback. `islandTop` takes the value instead, so the null check moves to the caller. The controller gains a `screens` slot in `Setup`. When a panel is wanted and none is given, the controller creates and owns a primary-screen implementation, keeping both the owning pointer and a raw one. It exposes `screen()`, and the panel asks the controller instead of Qt. I prefer this to making `notchedScreen()` overridable globally, because the injected source is per instance and tests stay isolated. The real implementation keeps the current following behaviour. It listens to geometry and available-geometry changes on every screen, to screens being added and the primary changing, and to removal queued so windows have already moved.

Edge cases: with no panel there is no screen source, so `screen()` should return none. With no screen at all, `place` returns early. The band rule in `islandTop` stays as it is. Tests should inject a fake source with a reserved top band and check that the frame is centred and sits below it. They should then fire `changed` with new geometry and check that the panel follows. The test fixture needs a `make` helper so it can rebuild the island with a panel and chosen screens.